When a run streams its rows to a sink (qelsim run), the simulation still holds the analysed columns of every row in memory. Memory therefore grows with the length of the run, and a long run can be refused by the size check even though its rows are written out as they come. Streamed runs should keep memory bounded whatever their length, while giving the same metrics and summary as before.

Today streamRows() collects the analysed columns into keptColumns_ and sets log_.columns to their count. keepRows() then hands every chunk to the sink and appends those columns of each row to log_. advanceTo() reserves log_ space whenever keptColumns_ is non-empty and applies the kMaxLogBytes check even when a sink is set. So log_ is still one row per logged step, which breaks the promise in the header comment. The analysis only needs the reference and measured columns, read in order. I will have analyseStep read rows through an AnalysedRows interface in runs of rows. A new KeptRows class, declared forward here and held in kept_, implements it: a small buffer that spills to a scratch file once it outgrows that buffer. I prefer this to tightening the in-memory buffer, because the step figures need the whole history.

With a sink set, log_ is neither reserved nor size-checked. analysedRows() must count streamedRows_ and use lastTime_ for the divergence check, since log_.time stays empty. kept_ is created only when some column is analysed. The header comments need to say that kept_, and no longer log_, holds those columns. A test should feed a long log to KeptRows with a tiny buffer, appending in runs of rows, and check that every figure matches the in-memory analysis bit for bit.